Several report tests each start a report by hand. Each one picks the kind's page on CXClassTab, fills a field, and triggers an entry in the make button's menu. This is repeated in many test files and pulls in QAction, QMenu and QLineEdit everywhere. The settings-shortcuts test should start its Word report the same shared way the other tests do. That keeps the user's steps described in one place.

In the settings-shortcuts test, TheWordReportsSaveDialogOffersInnovationReports does the whole sequence inline. It sets ReportType to 2 and picks KindTabTopic on CXClassTab. It types "储能" into the topic field through setText, queues a cancelled file name, and then finds the NbtnAnalyse action under MakeButton's menu and triggers it. The shared window fixture is gaining a StartReport that takes the prompts and a description of the asked report. Its default tab is the topic kind and its default entry is NbtnAnalyse, so this test only needs to pass the input.

One difference needs care. The test queues std::nullopt itself, to cancel the save dialog. If I passed a file, StartReport would queue a name for a Word report. So I leave the file out and keep my own QueueFileName(std::nullopt) before the call. The rest of the test stays as it is: it still expects exactly one save file dialog. The helper also fills the field through SetFieldText instead of setText, which is probably equivalent here. Once the inline code is gone, the QAction, QLineEdit and QMenu includes can go. QTabBar and QToolButton stay, because other tests in the file may still use them.